The test and benchmark code produces implicit-conversion warnings (int to float, signed to unsigned, narrowing) under stricter compiler warning settings. We want these sources to build cleanly with those warnings on, without changing what any test sends or checks.

In this datagram builder, each of layers one through eight gets a speed message whose value is 12.5f times the layer index. The index is an int, so the multiplication converts it to float implicitly, and a strict conversion warning flags that. Because layer never exceeds 8, the value is exact in float. Casting layer to float before multiplying makes the conversion explicit and leaves the sent values unchanged. I don't want to change the loop variable to a float, because it also builds the address string through std::to_string, where an int gives the plain digit.

The other test and benchmark sources need the same treatment: index arithmetic converted explicitly to size_t and ptrdiff_t, the random result cast to int32 before it reaches pressBytes, KiB limits built from int64 literals, and lround in place of the +0.5 truncation. Each rewrite has to keep its current meaning. A build with the conversion warnings enabled is the check, and the existing tests should pass without edits.